The converter has no way to say what happens to a source's subtitles. Users want to choose between keeping them as selectable tracks, drawing them into the picture, or dropping them. This needs a command-line option that takes keep, burn or none, and it should default to keeping them.

kOptionTable maps each flag to a value kind and a setter lambda on Options. There are already rows for -ac and -ar, which are integers with bounds, and TValueKind::Choice exists for fixed word sets. The options struct is getting a SubtitleMode enum, defaulting to Keep, so the new -sub row only has to map the chosen text onto it. I use Choice with "keep|burn|none" rather than a free string so that the parser rejects anything else. The tests expect the exact message "invalid value 'all' for -sub".

The tests also pass "BURN" and expect Burn, so the Choice parser probably lowercases v.text before the setter sees it. I still need to confirm that. I compare against "burn" and "none" and fall through to Keep. Since each -sub applies its setter in turn, the last one given wins, which the tests pin down. They also pin the Keep default. The GUI builds "-sub mode" itself, and the conversion side handles burning and tracks elsewhere.